Setting an item property or a band height to the value it already has still puts an entry on the designer's undo stack, for example when a format field loses focus unedited. Undo then appears to do nothing. A change that leaves the layout as it was should add no undo step.

Today `TTemplateDesign::change` clones the layout, runs the edit on the copy and pushes a `TLayoutChange` whenever the edit does not throw. It never checks whether the copy differs from the current layout. The designer form calls these edits from `editingFinished`, `activated` and `toggled` handlers, so re-confirming a value is probably common and leaves a dead step. I could compare whole templates inside `change`, but that needs a full equality on `TReportTemplate` that I would have to check for or write. Comparing in the entry points is cheaper and clearer. `SetBandHeight` returns early when the band exists and its height already equals `std::max(0.0, height)`. Comparing against the clamped value means a negative request on a zero-height band is also a no-op. A band that cannot be found still falls through, so `change` throws as before. `ChangeItem` needs the same kind of guard against the stored item, and that comparison still needs a look. While I am in these files I rewrap a few overlong lines, with no change in behaviour.

The existing test already counts undo steps after edits that throw. I extend it to call `ChangeItem` with the item exactly as `FindItem` returns it and assert that the count is still unchanged.